Saving a window's Page Lists can harm files that the program does not own. Any folder next to the window folder with the staging or aside name is treated as left over from a save, so recovery can empty it and delete it. A page file that another program rewrites without changing its size or write time counts as unchanged and can be deleted. Files changed during a save, and read-only page files, are handled silently. Saving should only touch its own folders and files whose bytes are still what the form read, and it should tell the caller what it left in place. Addresses should be carried as wide text.

Today `FolderSwap` decides everything from names. `Recover` rolls forward when the commit mark exists and otherwise rolls back when the staging or aside folder exists. `RollBack` and `Finish` then call `ClearFolder` and `RemoveIfThere` on those folders, whatever they hold. So a user's folder that happens to carry either name gets emptied. In `Save`, a file counts as removable when its `Stamp` matches the one the form read. The stamp is the last write time and the size. A rewrite that keeps both slips through, and `HoldsShortcut` is a second, separate read of the file. After commit, `NoteWritten` lists the folder again to learn the stamps of the new files.

I want ownership to be explicit. Each N or O that a save creates gets a mark folder inside it, named by `SaveMark`, before anything moves in. `IsSaves` checks for that mark. Recovery, `RollBack` and `Finish` act only on marked folders, and `RollForward` also needs the staging folder to be marked. A save can crash after it creates the folder but before it creates the mark. That leaves an empty folder, so I remove empty, unmarked ones during recovery, and `MakeSaveFolder` reuses an empty one. A folder of either name that holds anything stays untouched. `Pages` reports it in `NotSaves`, and the save then fails because it cannot create its folder. I considered claiming any folder of the name that looks like ours, but there is no safe way to tell, and the mark costs one extra folder.

For change detection I switch to a content digest. `ReadShortcut` and `WriteNewShortcut` return one, and `ReadPage` stores it. A file is removable only when its bytes hash the same as when the form read it. Written files get their digest at write time, so `NoteWritten` and the second listing go away. The digest replaces the `Stamp` comparison and the `HoldsShortcut` check. The planner now receives every entry on disk with its address and whether it may be removed. It says which entries stay (`Kept`), and it returns only the files to write. `PlanShortcutFiles` and the `IPageListFiles` layer both need matching signature changes, and the tests' fake and disk helpers need updating for wide addresses and digests.

What the save leaves behind goes into a new `SaveNotes`. Files that changed since they were read go into `Changed`. Read-only files the form had read, which would otherwise have gone, go into `ReadOnly`. Read-only files now join `pages.Files`, flagged as such. There is also a race: another program can rewrite a file between the listing and its move to O. So after the moves, `KeepChanged` reads each moved file again. A file that no longer matches goes back into W and is noted. If a new page is to take its name, or it cannot be moved back, the whole save undoes.

There are smaller fixes along the way. `Undo` is now called with `failure` as its reason, so it copies the reason first. `UndoCommitted` can fail to move pages back or to drop the mark. In that case the new list stays committed and the next recovery finishes it. `read` must then become the saved list. So `UndoCommitted` reports whether it managed to undo, and `Save` always returns false in that branch. `read` is set before `Finish`, because once the mark exists the new list has won, even if cleanup fails.

Tests should pin down several things:
- A populated folder with the staging or aside name survives recovery and a save.
- An empty leftover is removed, or reused by the next save.
- A file rewritten with equal bytes around the address but a different digest stays and appears in `Changed`.
- A change made between the listing and the move is put back.
- A collision with a new page's name rolls the save back.
- Read-only files are reported.
- A failed move-in after commit leaves `read` holding the new list.